The prediction enhancer test builds a whole CHEEngine only to feed it a status, and relies on a test-only setter for that. Now that the engine owns all its learning components, the test should set the status directly and not need a real engine.

At present the test fixture holds a CHEEngine member. SetPhase builds a SystemStatus and pushes it into the engine with SetSystemStatusForTest, and SetUp passes a lambda to ConfigurePredictionEnhancer that returns the engine by reference. The engine is becoming the real analysis engine, with its components, queue, worker and threads. Building one per test is heavy, and the test setter probably doesn't fit that engine. ConfigurePredictionEnhancer now takes a function that returns a CHEEngine::SystemStatus, and the service host wraps its engine accessor as engine().GetSystemStatus(). So the test no longer needs an engine at all.

I replace the engine member with a plain status_ member of type CHEEngine::SystemStatus. SetUp passes a lambda that returns status_ by value, and SetPhase assigns to status_. The lambda is called at read time, so later SetPhase calls are still seen. The default SystemStatus stands in for the freshly started case. The existing test should still check that the phase, name, progress and confidence it reports follow SetPhase.